The source no longer follows one consistent layout. Some short accessors sit on a single line and others do not. Switch cases are written both inline and expanded. Wrapped initializer lists and long statements break in different places from file to file. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. This matters now because the File commands (New, Open, Save, Save As) are about to be hooked up in the main window. I want every touched source file to match the formatter's output exactly, with no change in behaviour, so later changes stay easy to read.

In this file, EditorPane has a run of trivial wrappers written as single-line functions. IsModified, SetModified, EmptyUndoBuffer, Text, CanUndo, CanRedo, CanPaste, HasSelection and TextBytes each put the whole body on the signature line. Longer functions such as ReplaceText and SetTextBytes already use the normal multi-line form. EditorFont builds its list of preferred Japanese font families as a braced initializer that wraps at the opening brace's column. This mix of styles is what the formatter probably flags. The other files being touched show the same pattern: one-line accessors and inline case labels get expanded, and long argument lists get rewrapped.

My approach is to let the formatter settle the layout rather than hand-pick a style per function. Every short function gets its body on its own line, and the families initializer breaks after the brace with the entries aligned in two columns. I could leave the one-liners alone and relax the formatter instead. But the rest of the project is being brought to this expanded form, and one file that disagrees would just bring the noise back.

Nothing here may change behaviour. The font family order is a preference order, so the reflowed list has to keep exactly the same six names in the same sequence. The first entry is the full-width Japanese name, followed by MS Gothic, IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. That first string must stay byte-for-byte the same; a careless edit to the full-width characters would quietly break font lookup on Windows. TextBytes must still return the Shift_JIS-encoded bytes of the plain text, and the undo, redo, paste and selection queries must still ask the underlying document, editor or cursor exactly as they do now.

The same formatting pass runs alongside wiring the New, Open, Save and Save As commands in the main window to a document handler. That handler relies on these EditorPane accessors for the modified flag and for byte I/O, so their signatures must not move. For testing, the existing editor tests should pass unchanged. A formatter dry run over this file and the others in the pass should report nothing.